During a history clearing on the My Videos screen, the status bar messages do not each stay up for their full time: a later message can cut an earlier one short. Each of the three clearing messages should be shown in order, for its whole time, with later ones waiting their turn. This keeps the user from missing the start and progress messages.

The clearing test on `MyVideosScreenTest` currently spins the main loop until "已成功清理缓存" appears exactly once in the overlay's shown texts. It then only checks that the first one was "启动清理缓存". Once messages wait their turn, the cleared message is queued behind the two start messages, and it is not shown while the clock stands still. So that spin would time out.

The test has to wait on the queue instead. I will spin until `sdk::StatusBarOverlay::sharedInstance().queuedMessageCount()` is 2. That count holds once the clearing's end has queued its message behind the second start message, with the first on screen. Then I advance the clock by 4, which is two messages of 2 s each, so the cleared message comes up. After that I check the whole sequence: "启动清理缓存", "正在努力清除中...", "已成功清理缓存". Checking the full vector rather than just its front pins the order and that none is dropped. The checks that the channel grid keeps its 16 addresses and that the history store is empty stay as they are. I'll leave a comment saying why the test advances 4 s.

I'm also adding the `DownloadedTableView` and `DownloadingTableView` headers, probably for other tests in this file; that still needs a look.